The stimulus brightening amount lives as a mutable field in the model's derived results. Several code paths reassign it to 200 before use, so the "state" is really a fixed value scattered across functions. The amount should be one compile-time value that the painting and stimulus-creation code read, with no runtime resets. The PSTH plot's axis x should no longer be kept in model state.

Right now DerivedResults carries an int StimulusBrightening initialised to 200. CreateStimulus in this file sets s.StimulusBrightening = 200 again, and the same reset also happens in ComputeStepFromTables and Simulation::CreateStimulusInside. The pixel loop here passes s.StimulusBrightening to Brighten for whichever channel is lit. Nothing ever sets it to anything other than 200, so it only acts as a constant, and the repeated resets are noise. I'm taking the field out, so every reader needs a replacement. The stimulus header gets a public constexpr StimulusBrightening that PaintStimulus reads. In this file I use a local constexpr kBrightening of 200 for the three Brighten calls and drop the reset at the top of CreateStimulus. I also fix the comment on Brighten so it says channel + 200, capped at 255.

The cap in Brighten does not change, and neither does the per-channel choice. PSTHAxisX leaves DerivedResults as well and goes into the images holder, because it describes the drawn plot, not the model. Other code that still reads either removed field needs checking. A test should confirm that lit pixels still come out as min(channel + 200, 255) on every channel, on both the canvas and non-canvas paths.